A grid's OnDblClick handler can open a modal message box that is closed with a key. When it does, the grid may go on as if the second press of the double click were still under way. The pointer moved afterwards can drag a selection, or the grid can keep holding the press. The case where the box comes from OnDblClickCell is already checked, plainly and with range select and edit. The same guarantee is wanted when the box comes from OnDblClick: no drag, no held press, a later click selects only its own cell. This should be checked in both modes.

The check already walks the grid twice, plain and with RangeSelectAndEdit. Each time a double click opens a MessageDlg from OnDblClickCell, the box is closed with a key, and then it checks the following. Moving the pointer selects nothing. The grid holds no press, so a header border shows the sizing cursor. A click picks its cell alone. OnDblClick is a different route. In the second press's handler, WMLButtonDblClk, it fires before the platform grid's own press, and that press starts selecting. A box opened there takes the mouse, but nothing ends the press that follows, so the late release and the pointer moved afterwards could still drive a drag. The handler needs the same treatment the first press gets. It should clear hpCancelled, take the mouse capture, and on scope exit check whether capture was lost. If it was, a box took it, so the handler holds hpCancelled and calls cancelPress. That covers whatever handler ran in between, including the selecting the platform press starts after OnDblClick.

For the check, I'd rather not copy the whole walk. I'll pull the box into one shared openBox lambda. OnDblClickCell calls it when fromControl is false, and OnDblClick calls it when fromControl is true. The walk gets a FromControl argument that sets the flag in its "set" step, alongside RangeEdit. That way each run opens exactly one box per double click from exactly one source, and the boxes count keeps its meaning.

I'll add two runs: "from OnDblClick", and "from OnDblClick, range select and edit". With range select and edit the double click opens the cell's editor, so that run must also show that the box leaves no drag. The header comment should say the box may also come from the control's OnDblClick. The run's overall timeout and final message stay as they are.